Each section's key name index stores a full hash value next to every slot position. Profiles with many sections and keys therefore carry a lot of index memory for little benefit. The index should use much less memory per slot, while lookups, case-insensitive name matching, growth, borrowed keys and clearing keep working exactly as they do today.

Today TNameIndex keeps one vector of TSlot, each holding a full Hash and a Position, with kEmpty in Position marking a free slot. Rehash walks the old slots and reinserts each by its stored Hash using linear probing, and Reserve doubles the slot count until Crowded says there is room. Most of each slot's size is that stored hash. I want to split storage into parallel arrays: a compact tag per slot, where kEmpty marks a free slot, and a plain positions array. The constructor and Clear then fill tags_ with kEmpty and positions_ with zero, still at kFirstSlots.

Without the full hash, growing the table means hashing each name again. So Reserve and Rehash can no longer live in their current form. They need the names, which is why every caller in the profile text code now passes KeyNames(...) to Reserve, the same way Add already gets it. The recomputed hash must fold case exactly as SameName compares names, or entries land in the wrong slots after growth. Tests should cover lookups after several growth steps, mixed-case names, BorrowKeys reserving and adding, and Clear followed by reuse.